Measurement records are still calloc'd C structs. They are filled by memcpy, freed by hand, and their side data lives in separate tables keyed by pointer. A copy or an early return can leak spectra or leave owner links dangling. Measurements should own their spectra, accumulators and recipes and manage their own lifetime and copies. Every reader of a measurement's spectra, including this importer, must keep working under that model.

Right now a Measurement has a plain spectrum_count field next to fixed pointer arrays. The deleter walks them with std::clamp, frees each record, and scrubs side tables by hand. Copying means memcpy and then zeroing the counts and arrays. I am giving Measurement a real destructor, copy constructor and assignment. Spectra, accumulators and recipes become owning containers, so deletion is just `delete m` and copies deep-clone the children and re-point header.owner. With that in place, the count can no longer be a field that someone keeps in sync by hand. It becomes spectrum_count(), derived from the container, and every reader has to switch to it.

In this importer there are four spots. The ColorValues branch reads the last spectrum through spectrum_count() - 1. That index is only valid if the container is non-empty, so I should check that end_custom only succeeds after a spectrum was added. end_object checks spectrum_count() == 0 to decide whether an object falls back to an L*a*b*-only colour, and it bounds the key loop by the count. The regrid path refreshes splines and keeps the clamp to kMaxSpectra for now; dropping it can wait for a separate cleanup. I am leaving the logic unchanged. Tests should import an object with several spectra and one with only L*a*b*. They should confirm that specifications still pair by index, that a regrid refreshes every spectrum, and that copying or deleting the measurement leaves nothing leaked and no stale owner pointers.